vkctl has no way to bring files into a folder, to get an item's content back out as a file, or to save its stored thumbnail. Users who script their libraries need three commands. `import` takes a folder and paths, with `--recursive`, `--external` and `--internal`. It prints each new object id, reports every skipped path with a reason, and its exit code tells full success from partial. `export` writes an item, converting by the target extension and failing cleanly when it cannot. `thumb` writes the stored thumbnail. An unknown folder or object must fail with exit 1.

I am about to make `import`, `export` and `thumb` reachable from vkctl. The command-line test fixture already runs the tool against a temporary home and collects the exit code, stdout and stderr. The new behaviour is mostly a contract on those three outputs, so the main work is an end-to-end test that pins it. The commands themselves probably sit on the media import and export code that the library-level media test covers.

The import contract I want has three exit levels. Each imported file's object id goes on its own stdout line. Each skipped path goes to stderr as "skipped <path>: <reason>". The exit code is 0 when everything went in, 2 when some files were skipped, and 1 when the folder itself is invalid, for example "999". That way scripts can tell a partial import from a failed one without parsing text.

The fixtures are real images saved with QImage: a 300×200 JPEG at the top and a PNG in a subdirectory. Next to them sit a truncated PNG that has only a signature followed by a few bytes of text and an empty mp3. Without `--recursive`, a directory argument must be skipped with the reason "a directory" while the JPEG still imports, which gives exit 2 and one id. With `--recursive --external` on the whole tree, the two good pictures import and the broken and empty files are the two skips. I only assert the wording "the file is empty" for the mp3. The reason for the broken PNG is left open so that the decoder's message can change freely.

`--internal` on the PNG alone must give exit 0. Then `ls` must show that oid with type 5, the name "b.png" and the storage state "internal", so I can check storage mode and type detection together. Type detection leans on MediaTypeOfExtension. Since real users name files ".jpeg" and ".tiff", the extension table should also map those, and its table test gains those cases.

Export converts according to the extension of the target name. Writing the imported JPEG to a .bmp must produce a readable 300×200 image. The .ico case matters more. The converter probably refuses that target, and then the command must exit 1, print something to stderr, and leave no file behind. A half-written file would be worse than none, so the test checks that the path does not exist.

For `thumb`, the stored thumbnail is written in the format the file name asks for. A 300×200 source should come out as 120×80, which keeps the aspect ratio inside the thumbnail bound. An unknown oid like "123" gives exit 1. One more thing: the new test sits after the closing of the anonymous namespace. That still compiles, because VkctlTest is visible in the same translation unit. QImage needs its own include in the test.